Starting a fleet builds every member first and only then gives each one its run in a second pass. Until that pass ends, the fleet holds members with no run, and the comment justifying the split suggests members would move, which they do not. Each member should be complete, with its run made and sharing the fleet's shared state, by the time it joins the fleet.

Today `FleetRun::start` loops over the plan making each `Member` with `std::make_unique`, sets up its pacer, and pushes it into `m_members`. Only after that does it emplace `m_shared` from `m_config.run`. A second loop then emplaces each member's `run` with its settings, flags, `m_output.member(i)`, random source and wall clock, and calls `share(*m_shared)`. The stated reason is that a run holds references to its member's parts. But the members live behind `unique_ptr`, so pushing into the vector never moves the `Member` itself. The run can be made as soon as the member exists, and the second pass is not needed.

I'll emplace `m_shared` before the loop, since every run has to share it from the first member on. Inside the loop I make the run and share it, then push the member. The member stays at the address it was built at, and I'll reword the comment to say so. `m_output.member` takes a `std::size_t`, so the `int` index is cast explicitly. The output slot and the order of `m_members` should come out the same as before. A test should check that every member in `m_members` has a run, that the run shares the one shared state, and that member i writes to output slot i. The stagger start afterwards is unchanged.